Reading a file into a value copies its content more than once: the file layer fills a byte vector of its own, and the read native then copies those bytes again into the new binary or string. For a file without a reported size (pipes, procfs) the chunks are joined, and then the bytes before /seek are erased from the front. Large reads cost about twice the memory and extra copying. I want a read that puts the kept bytes straight into storage the caller provides, with the same /part and /seek rules and status results. Files that shrink or grow during the read must still be handled.

Today `read_file` opens the path, asks `file_size_q`, and hands off to `read_sized` or `read_unsized`, and both of these return a `ReadResult` that owns a `std::vector`. `read_sized` seeks and fills a vector sized to what is wanted. `read_unsized` goes through `read_to_end`, which gathers doubling chunks and concatenates them. `cut` then erases the skipped front and trims to /part. The native `read` takes that vector and calls `push_binary` or `push_text`, which copies it again. `close_file` runs at the end of `read_file`. Nothing in between can throw, so that is enough for now.

The extra copies come from the interface. The file layer owns the buffer, so the caller can only copy out of it. I can't give the file layer a buffer up front, because the caller doesn't know the count before the size check, /seek and /part are applied. So I'll invert it: a `Destination` callback gets the count and returns room for that many bytes. It is asked exactly once when the status is ok, and at most once on failure. `read_file_into` exposes this. `read_file` becomes a thin wrapper over it with a vector destination, so its behaviour stays the same. For sized files the bytes are read straight into the room. For unsized ones I still have to read to the end first, since the count isn't known until then. But instead of concatenating and erasing the front, a `join` step copies from the chunks once, skipping `skip` bytes and keeping at most `keep`, even when that range crosses chunk boundaries. `read_to_end` stays public and reuses the same chunk reader and join.

There are several edge cases. /part 0, /seek at or past the end, and an empty file all still need the destination asked, for 0 bytes. A `once` wrapper records whether the destination was called, and if the status is ok and it wasn't, I call `to(0)`. A missing file must not ask at all. `too_large` has to be decided before asking, so the size check against `kMaxContentBytes` comes before the callback.

The file can also change between the size check and the read. If it grows, the size taken first bounds the read. If it shrinks, the count returned is smaller than the count asked, and the caller must use `ReadCount::count`. The destination may throw, for example when the arena refuses the allocation. So the descriptor is now closed by a small RAII holder instead of a trailing `close_file`.

Other places have to follow. The header declares `Destination`, `ReadCount` and `read_file_into`, and documents the ask-once contract. The read native allocates its output slot and passes a destination that allocates the series directly. It then finishes the binary or text with the real count; for text, the finishing step probably has to normalise CR LF in place. The /lines case probably still needs a scratch buffer outside the arena before splitting. An uninitialised `unique_ptr` array avoids clearing bytes that are about to be overwritten anyway.

Tests should pin down several things. The destination is asked once, with the exact kept count, across the /part and /seek combinations: full read, a middle range, the last byte, part 0, seek at the end, seek beyond the end, and an empty file. A missing file gives `cannot_open` without asking. A destination that rewrites the file while it is being asked should show growth capped at the first size and shrinkage giving fewer bytes. For pipes, ranges that straddle the 64 KiB chunk boundary and the later doubled boundaries should join correctly, including a seek past everything and a part larger than the data.